A tip window learns what to show from the shared global request (GLO and POS) at construction. A second window, or a tool that builds a tip, can overwrite that request before the first window reads it. Each window should carry the request it was opened for. Its declared alert keys should also match the keys it registers when it opens.

Right now the constructor takes nothing and builds from TipWindowDesc(EDITED). The window then works out its procedure, control and type from globals that vtCALLHELPTIP and the reading tool fill just before creating it. Since windows run on their own threads, that hand-off is fragile. I will make the constructor take a const TipRequest& and keep it in a REQUEST member, marked explicit in the header. The free HelpTipWindow entry point will take the request too. Every caller, including the tool path that now fills a TipRequest with TIPFILE and NAMES, has to pass it. I still need to check the lookup code that read GLO.VTPROCEDURENAME and the other names.

There is also a mismatch in the alert keys. The desc lists seven, including Alt+S. TakeOpenWindow fills only six slots and leaves Alt+S out. I will define the six keys once, in a header table indexed by named slots. A static_assert will pin Alt+C to the slot that formatting mode empties. Both the desc and the open-time loop will read that table, and that drops Alt+S from the desc. A test should check that the desc's alerts equal the six slot keys in order. It should also check that two windows with different requests each show their own tip.